When I switch the chord being previewed quickly, the new chord sometimes fails to sound, or a note of the old chord keeps ringing. A chord that contains the same pitch twice can also leave its key stuck on the shared MIDI channel. Every chord switch should end all old notes and start the new chord cleanly.

Right now `ChordPreviewPlayer::play` clears `playing`, calls `restartWith`, then calls `allNotesOff` and sets `playing` again. `restartWith` swaps the field and resets `position` under the `notes` lock, but `allNotesOff` runs only after that lock is released. A timer period that runs in that gap, probably one that starts playing again at position zero, can start the new chord's notes, and then `allNotesOff` silences them. That is how the new chord's start gets lost. I will move `allNotesOff` into `restartWith`, inside the `notes.write`, so the old chord ends and the new field arrives in one step. `play` then only calls `restartWith` and sets `playing`, and flipping the flag off first no longer does anything useful.

The held set has its own flaw. A `std::set<int>` stores a doubled pitch once, so only one note-off goes out for two note-ons. The output queue counts note-ons per key on a shared channel, so that key stays held. I will keep a count per MIDI pitch and send one note-off for each note-on. Pitches that `is_midi_pitch` rejects are skipped, which keeps indexing the counts in bounds. Tests should pin down two cases: a doubled pitch gets two note-offs, and a period between chords neither keeps an old pitch nor drops the new chord's start.